When a module stops answering, every queued request is still sent to it and each one fails separately, with its own timeout or bad-reply message. The line should recognise a module that has gone silent and stop sending to it. Callers should get a clear "not answering" reason. Callers also need a plain way to tell "no usable answer at all" apart from "the module refused the request", so they can react correctly.

Command::statusText covers StatusTimeout, StatusBadReply and StatusDisconnected, and falls back to a generic "status %1" for anything else. StatusDisconnected means the line is gone and nothing was sent. There is no status for the case where the line is still up but the module has gone quiet. The new request server is meant to track line health and hold requests back from a silent module. It needs its own status for that, StatusNotAnswering at 0x4000 with "the module is not answering", so users don't see a raw number.

Callers also keep asking the same question: did anything usable come back? I'll add one static helper, isNoAnswer, instead of repeating the comparison everywhere. It is true for StatusNone, StatusTimeout, StatusBadReply and StatusNotAnswering. It deliberately leaves out StatusDisconnected, because a disconnected line is a different state from a module that is silent or answering badly. A test should check each of those statuses, plus that StatusOk, StatusDisconnected and a module's refusal code return false. It should also check that the new status's text is used and not the fallback.